The main window is only partly built. Its menus are assembled by hand, with no toolbars, and the tree's popup and the keyboard shortcuts reach commands by separate paths. The status bar is a row of plain labels, and the side panel is a plain splitter with no split buttons. The Window menu does not list open windows, and the edit commands' enabled states never follow the active editor. The menus, popup, toolbars and shortcuts should all come from one command table and run through one dispatcher. The icons, side panel, status bar, Options dialog and Alt+F4 handling should all work.

Today mdiMain builds its menus in buildMenus and keeps only a pointer to the recent-projects menu. The status bar is a list of nine QLabel-based StatusPanel widgets that shrink in a narrow window. The side panel is a horizontal QSplitter holding a vertical QSplitter for the tree and extra panel. Keys come through keyReleaseEvent. Tree commands go through dispatchTreeCommand, which wraps ExecuteTreeCommand in Guard and a BusyPointer. Nothing else shares that path, so a toolbar button or shortcut for the same command would need its own wrapping, help context and busy cursor. The Options dialog is reached through a ShowOptions route.

The root of the problem is that commands have no single description. I want menus, popup, toolbars and shortcuts built from the command table: buildMainMenu, buildPopupMenu and buildToolbars, each calling makeItem on a CommandItem. I also want every sender to end in one ExecuteCommand(command, itemKey, helpContext). Its help context defaults to 23 for the main window, and the hourglass shows while it runs. dispatchTreeCommand then shrinks to a call into it, so the tree's double click, popup and extra panel behave exactly like the menus. I could keep per-sender handlers as the old code suggests, but every new command would then need to be wired several times and would drift.

The frame widgets also need behaviour the stock Qt pieces lack. The side panel gets a grab band and split buttons, which is why cMDISplit, cSplitter and the cSplitButton toggles replace the QSplitters. The status bar becomes cNoStatusBar, with its panel geometry in pure StatusBarLayout functions: ideal widths, the spring panel taking spare width, and clipping at the client edge. Icons come from one KOVRAIconRegistry that the window, the editors and the tree share, and GetIconIndex exposes positions in it from 0 or 1, with -1 for an unknown key. I am replacing keyReleaseEvent with an eventFilter, so keys are seen before child widgets consume them. CatchAltF4 probably belongs there, but the exact handling still needs a look.

Edit-command states and refocus run off a 10 ms timer. Tick first refocuses the registered editor and then calls UpdateCommandStates. Refocusing every tick would fight the user's clicks, so a monotonic QElapsedTimer limits it to at most one refocus per second. m_editCommandsDisabled keeps the state from being reapplied needlessly. BuildWindowList rebuilds the Window menu's list of open windows. arrange and stepWindows cover tiling and moving to the next or previous window, and ToggleDragSubnodes flips m_dragSubnodes.

Other pieces follow from this. Closing asks each editor through UnloadChildren, and if one refuses, all of them stay open. The Options dialog becomes the main window's own, so the ShowOptions route goes away. That dialog then needs RefreshForms to recaption the editors, the new virtual RefreshStatusBar on the active child, and SetStatusBarVisible to apply the status-bar setting at once. The constructor must create all the new members, and the set-up code must live alongside them in mdiMainMenus.cpp, mdiMainCommands.cpp and mdiMain.cpp.

Tests should reach items through menuItem, menu, toolItem, toolbar and popupItem, and check that each one runs the expected command through ExecuteCommand. For the status bar, the pure layout functions are the place to test. The last panel should end at the right edge, the spring panel should take the slack, and panels wider than the area should stay unadjusted. An overflowing box should be cut to clientWidth - 1, with the drawn count stopping there. Tick should refocus no more than once per second, and a refusing editor should keep every window open on close.